Today, reading one driver from the Input and Crossover tabs can throw a calculation fault when the typed diameter is too large to square into a cone area. Any caller that forgets to guard against that can fail. Reading one driver should never fault. Such a diameter should just give no area, and the rest of the driver's values should still be filled in.

Right now oneDriver takes Sd from TxtSd when it is positive. Otherwise it works Sd out from TxtDia through effectiveDiameter and pistonArea, and that path can throw kelvane::CalcFault for a huge diameter. ShowDriverGroup guards against this by catching the fault around the whole call. When the fault fires, it falls back to a default-built DriverValues, so power, Re and Le are dropped along with the area. The header comment already promises "without messages", but the function can still raise a fault, so other callers are exposed too.

I'd rather put the catch inside oneDriver, around just the area calculation. That way only d.sd stays unset. Power, Re, Le and the rest are still read, because the assignments after the area step keep running. ShowDriverGroup can then pass oneDriver() straight into driverGroup without its own try block. I'll update the header comment to say there is no fault and that a missing value or an unsquarable diameter comes out as 0. That assumes d.sd defaults to 0 in DriverValues, which I should confirm. Other callers of oneDriver probably have their own catches that are now redundant, and they still need a look. A test should feed in an enormous diameter with no Sd and check that no exception escapes, that sd is 0, and that power and Re are kept.